A setlist song whose stored length is 0 shows as "0:00". It also does not count toward the panel's unknown-length tally, so it is never estimated. A zero length should be treated as no length: show "--:--" in the song list and count it as unknown, so the length gets filled in.

Today `_count_unknown_lengths` counts a song as unknown only when `song.length` is empty. `_reload_songs` formats any set optional through `length_text`. A file that stores 0.0 for a song therefore looks like a real, known length. The row shows a zero duration, and the song drops out of the unknown count, which probably feeds the "unknown" note in the info label and the estimation pass. The fix is to treat a stored value that is not greater than 0 the same as a missing one in both places. I write the test as `!(*song.length > 0)` so that negative values, and also NaN, count as unknown. I keep the display condition consistent with it and add a short comment on why 0 means unknown.

Whatever decides which songs the length worker estimates probably needs the same rule, or a 0 will never be replaced. That still needs a look. A test should store a song with length 0.0 and check three things: its row shows "--:--", the info label mentions "unknown", and after the lengths settle the estimated length (about 2.25 for that song) replaces the 0.